The shared test support has a small recorder struct that wires a cipher's notices into scripted message boxes. It hides the wiring behind a constructor side effect, and it is used in only one or two places. Tests that check the cipher's notices should instead set up the scripted boxes and the message-box notifier in plain sight, so a reader sees exactly how the cipher reports. The helper should leave the shared header. What each test asserts stays the same.

Right now the format-failure test builds a `NoticeRecorder` from the cipher. Its constructor calls `cipher.SetNotifier` on its own `MessageBoxNotifier` member, and that notifier is built around a `ScriptedBoxes` member named `boxes`. Tests then read `notices.boxes.TakeAsked()`. The indirection is small, but it hides that a notifier is installed at all. I want the recorder gone from the shared support header, so this test has to wire things up itself. Other users of the recorder probably need the same treatment, and I still need to check for them.

Inline, the test declares a `ScriptedBoxes notices`, then a `MessageBoxNotifier notifier{notices}`, then calls `cipher.SetNotifier(&notifier)`. I keep the name `notices` for the boxes so the assertions only lose the `.boxes` hop and read `notices.TakeAsked()`. I add a short comment on `notices` to say what it records, since the struct's explanatory comment goes away with it.

Declaration order matters. The notifier holds a reference to the boxes, so the boxes must be declared first. The cipher is declared before both, which means it outlives the notifier it points to. That matches the lifetimes the recorder gave. The cipher only uses the notifier within the test body, so that should be fine, but it is worth a look.

The test's expectations stay as they are: the two ragged-ciphertext boxes, the three file-size boxes, and the wrong-key length warnings. Passing unchanged tests confirms the rewiring is equivalent.